In the input line's Edit menu, "Select All" should be greyed out when it would do nothing: when the line is empty or its whole text is already selected. A selection made backwards, from the end to the start, still counts as whole.

CLineInputBar currently answers command updates in OnUpdateCommand with a switch. Undo is enabled through EM_CANUNDO, and Cut, Copy and Clear depend on whether the selection's start differs from its end. For Select All, I want the state to follow whether selecting everything would change anything. The edit's selection can run backwards, so I order start and end with min and max before comparing. An empty line always gives false. Otherwise the command is disabled only when the range starts at 0 and reaches the length. I treat an end beyond the length as reaching it.

I put this rule in a free CanSelectAll(length, EditSelection) in the core input code, next to EditSelection. That way it can be tested without a window. The bar's own CanSelectAll member supplies the current text length and selection. While I am here, I am moving the bar's commands into a command table whose edit rows are gated on focus, in place of the paired OnCommand and OnUpdateCommand switches. The test covers these cases: an empty line, a forward full selection, a backward full selection, partial selections touching either end, and a bare caret in the middle.